The streaming rewrite and the single-airport block reader must find blocks and name them by exactly the same rules. Today they can disagree on which rows open a block or which identifier a block gets, for example when a header row begins with a blank or uses a tab. A block could then be found by one path and missed or misnamed by the other. There should be one definition of a row's code and a block's identifier, shared by both readers.

Right now this file has a private isBlank that nextToken uses to split rows. The streaming Output class tracks the block identifier on its own: icao_ and icaoFromRow_ are filled from headerIcao and then replaced by the first icaoCodeRow match. It also reads row codes with its own leadingCode, which ends the code only at a space, so a tab does not end it. The block reader probably repeats some of this logic again, and every extra copy is a chance for the readers to drift apart.

I will move the blank test into the row-code header as isRowBlank, next to a new rowCode, so that tokenizing and code reading use the same idea of a blank. The identifier logic becomes a small BlockId. Its header() takes token 5 through headerIcao, clears fromRow and then runs row() on the header itself. That last step matters: if the header row is itself a "1302 icao_code" row, it names the block, which Output's beginBlock did not check before. Output then keeps a BlockId instead of its own fields. Tests should cover a header with a tab, a header with leading blanks, a second 1302 row being ignored, and the rewrite and the block reader giving the same identifier for the same block.